Clicking a cell on a finished or loaded map can rescale the merit-function bar whenever that cell's merit function sits above the bar's top. The scale should stay fixed when browsing cells; only a run should raise it, so the colours and readout stay consistent.

In showCell, after the clicked cell's merit function is written to txtCurMF and stored in MF, fitBar(MF) runs. This raises barTop to that value if it is higher. Outside a run, the bar's scale is meant to be CMFMax but at least 1. So inspecting a high cell moves the top, and the bar stops matching the scale it was shown with. The fix is to drop that call from showCell. That leaves growth of the bar tied to merit functions a run actually meets. I would rather do that than add a run check inside fitBar, because the caller is the thing that is wrong. The header comments on barTop and fitBar then need to say that raising happens only during a run.

Other callers of fitBar probably sit on the run path, but that still needs a look. A test should load a map, click a cell whose merit function exceeds barTop, and check that barTop and txtMFMax stay unchanged.